The command line fails quietly in several ways. When -e, -pdb or -log is the last word, only the usage text appears, with no hint of what is missing. A fourth macro or structure file prints an error, but the run still ends with status 0. Task counts, processor counts and priorities that are not whole numbers, or are out of range, are used without any warning. The README also wrongly says that every error names its macro line and that every control byte is shown as \xNN. Users and scripts need accurate messages, warnings and exit statuses.

Today, option parsing is forgiving to the point of hiding mistakes. If -e, -pdb or -log has nothing after it, the usage text is printed and the program exits with 1, but the user has to guess which option caused it. A value given to -ntask, -ncpu or -nice is read as a number without any comment: "many" becomes 0, and the user never learns that. When a fourth structure or macro file is given, the parser prints the "A maximum of 3 ... files" error and reading stops. Yet the batch test for a fourth macro expects exit status 0, so a script sees success even though the command line was rejected in part.

I want each of these cases to say plainly what happened. For a missing operand, the error should come first and the usage text after it, for example "-e must be followed by at least one macro file." The -pdb and -log cases get their own wording. For too many files I keep the current behaviour of running with the first three, because that is useful. The run should still end with status 1, and the batch output should include the "Vok stopping: " line. That way the error counts as a failure of the run and not just noise on the screen.

For numeric values I could reject a bad value outright and exit. However, the parser already warns and carries on for unrecognised options, so a warning that names the value actually used fits better. The value is read as far as it is a number, so "2x" gives 2 and "abc" or an empty string gives 0. The result is then clamped to the option's range. -ntask uses 0 to 16, matching the number of tasks forked. -ncpu uses the full int range. Two kinds of warning follow from this. One says the value "is not a whole number", and it quotes the value. The other says the value "is outside" the option's range, as in "is outside 0 to 16", and it leaves the value unquoted. Both end with "using N." Values that are in range and well formed, including a leading "+" or a negative -nice, must produce no message at all.

There are several edge cases to handle. A huge value such as 99999999999999999999 must not overflow into nonsense. It should be treated as out of range and clamped, to 16 for -ntask and to the int limits for -ncpu, in either direction. A control byte in a value must be shown escaped, so "1\x1b" appears in the warning as \x1b. This matches how file names with control bytes are already shown. The "Vok subtasks:" line should report the clamped count, so the batch tests can check that the value was really applied.

The README needs correcting so that it matches what the program prints. A line rejected as written names its macro and line, as in "Line N of macro F: unknown keyword ECHO." A failure during execution, such as docking a model that the ligand does not have, does not name a line. A tab is shown as \t, a carriage return as \r, and only other bytes as \xNN. I'll add a test that reads the README with its line breaks joined, finds each documented phrase, and runs a -noexec macro that produces the matching output.

The tests should pin down the exact texts and exit statuses. That means the error followed by "\n\nUsage: " for each missing operand, and status 1 with "Vok stopping: " for a fourth macro or structure file. It also means every warning format, including the ones for empty, tail, negative and overflowing values. The parser-level tests in the other file should cover the stored values and the silence for valid input.